A `white-space` declaration on a block in a help page currently changes wrapping for the whole view, not just that element. A single `nowrap` or `pre` paragraph stops every paragraph on the page from wrapping. Inside nested frames the declaration is ignored entirely. `white-space: initial` is not handled either.

Wrapping should belong to the element that declares it. Other blocks keep the view's normal wrapping, and `initial` and `inherit` should behave like they do for the other block properties. Block styling should also follow the same property-by-property shape as frame styling, so the two are maintained alike.

Today `applyBlockStyle` works out an initial format from the root frame's record and a parent format from the innermost enclosing record. It then runs one long sequence of `declared()` checks, each handling one property inline. The `white-space` branch is the odd one out. It only acts when `buildCursor.currentFrame() == rootFrame`, and it calls `setWordWrapMode` on the viewer itself. So a `nowrap` on one paragraph flips wrapping for the entire document, whatever came before or after. The same declaration inside any nested frame is silently dropped, and `initial` falls through to nothing.

The fix for the behaviour is to express `white-space` on the block format via `setNonBreakableLines`. `normal`, `pre-line` and `pre-wrap` clear it, `nowrap` and `pre` set it, and `initial` takes the initial format's value. `inherit` needs no branch, because the result starts as a copy of the inherited format. Unknown values leave that copy alone too.

I also want the block code to match the frame styling code, which now uses a `StyleContext` and a table of `PropertyRule`s. Each rule there takes the value and the context, and rules such as the border width resolve `initial` and `inherit` through `forKeyword`. I split the parent/initial lookup into `blockStyleStart`, which returns a context carrying the tag, the initial format and the inherited format. `applyBlockStyle` then just fills in the declarations, copies `inherited` into the result, runs `applyRules` over `blockRules` and clears the data key.

I could keep the single function and only patch the `white-space` branch. But a second, hand-rolled copy of the keyword handling per property is exactly what drifted here.

With a table, order becomes load-bearing and has to be stated. `text-justify` reads the alignment that `text-align` set. `vertical-align` ORs onto whatever horizontal alignment is already there. `opacity` has to see the colours. I keep the table in the old order and comment why. Each rule keeps its own guards. Most require `isText`, but `text-justify` and `white-space` still read the string without that check, as before. The margin rules become a template over the side property, and the paragraph-or-`li` tag test moves inside the rule. This is why the context carries the tag.

A couple of edge cases need care. `text-indent` with a keyword sets the indent and then still falls into the `px` parse, which fails harmlessly, as it does today. For margins, `forKeyword` is probably the exact equivalent of the old `initial`/`inherit` pair. I should confirm it returns null for every other string, so that `normal` or a length is not swallowed. I also need to check that `applyRules` really applies the rules in table order and only for declared names, since the ordering argument depends on it.

Beyond this, I still need to look at where the viewer's word wrap mode is set elsewhere. Nothing in block styling touches it any more, so the view's default wrapping must be set somewhere sensible. The header needs the `blockStyleStart` declaration.

Tests should pin down that:
- a `nowrap` paragraph gets non-breakable lines while its siblings and the view's wrap mode do not;
- the same works inside a table cell or other nested frame;
- `initial` resets to the body's value and `inherit` keeps the parent's;
- `text-align: justify` with `text-justify: none` ends up left-aligned;
- `vertical-align` combines with a declared `text-align`;
- margins are ignored on non-paragraph tags.